A survey's three-month dose evaluation is lost when the survey is saved and opened again. The evaluation holds the weekly workload, the boundary lines and the evaluation points. Once a data file is closed and reopened, or handed over through the hand-over file, the evaluation has to be entered all over again. It should travel with the survey in its files and come back exactly as it was. Older files that have no evaluation must still open as before. Starting a new survey must not carry over the previous room's evaluation points.

The survey record holds the grid, conditions, layout, ratios and level values. SurveyDataFile::write and ProvisionalFile::write put those sections into the file, and the matching parse functions read them back. The evaluation is not part of the record and is not part of either file, so nothing about it survives a save and reopen. I am adding `std::optional<DoseEvaluation> Evaluation` to SurveyRecord. An empty value means "no evaluation", which is different from an evaluation with zero points.

On disk I want the evaluation as a trailing section after the file's last existing line. That is after the level values in the data file and after the ratios in the provisional file. I will write it only when the optional holds a value. Then files without an evaluation stay byte-for-byte what they are today, and older files read cleanly. The reader has to accept end-of-file at that position as "no evaluation" rather than as an error. I am putting the write and read in one shared EvaluationSection so both formats use the same layout. Reading a file that has no section should probably leave Evaluation empty instead of keeping whatever was there. Whether reading resets it is worth checking when I write the reader. InitSurvey also has to reset Evaluation, because a new survey describes another room.

For tests, the older-file test should assert that a file without the section clears an evaluation that was set beforehand. A round-trip test sets a workload and a point, writes a data file, clears the evaluation in memory, closes, reopens, and compares the result for equality. It then checks that InitSurvey empties it. That comparison needs equality on DoseEvaluation. A separate completion test should confirm that the hand-off through the provisional file keeps the evaluation.